The main-window test fixture relies on process-wide state. It sets the processor and meter ports through global setters and clears them in teardown. It applies link limits after the window already exists. It reaches the link through the global application objects. Any test that needs to answer a dialog has to subclass the main window and override its dialog hooks. The wanted outcome is a fixture that gives the window its ports and limits when the window is built, reaches the link through that window's own session, and lets a test answer dialogs without a custom window class. This keeps tests isolated and lets them exercise the real window.

Today the fixture is a class template over the window type. That exists only so tests such as the surface suite can pass in a KelWidget subclass whose execDialog and askSaveSlot overrides answer dialogs. SetUp writes the loopback peer's port and a free UDP port into globals with setProcessorPort and setMeterFirstPort, and TearDown sets both back to 0. open() builds the window and only afterwards calls setLinkLimits. The ping helper goes through app().link. So one test's setup leaks into shared state, the order of configuration matters, and the window the tests run is not quite the one that ships.

The window can now take its settings at construction and expose its session. So I make the fixture hold those settings as a plain member. It starts as SessionOptions{0, 0, LinkLimits{200, 10000, 15000}}, and SetUp fills in processorPort and meterFirstPort. open() passes the options to KelWidget's constructor. That settles the limits before any queued start-up connect, so there is no window of time left to get wrong. Nothing needs undoing in TearDown. The ping helper and any test that needs the link go through a small session() accessor that returns window->session(). With that, link/ports.h and app/app_objects.h drop out of the includes. The end-to-end fixture follows the same pattern, and the startup test stops checking the app() globals.

Dialogs are the harder part. I could keep a virtual execDialog hook and subclass. But that keeps the template, and it means the save path is tested through an overridden askSaveSlot rather than the real dialog. Instead I route dialogs through the handler in gui/dialog_run.h. In SetUp the fixture installs a handler that forwards to a std::function member named answer, and it keeps the previous handler so TearDown can restore it. With no answer set, every dialog is rejected, matching what the old override returned. Restoring the previous handler, rather than clearing it, keeps an outer handler intact if one was already installed. TearDown still closes and drops the window before putting the handler back, so any dialog raised during close still reaches this fixture's handler. The lambda captures this, which is probably fine because the handler never outlives the fixture.

Other suites then have to adjust. The surface tests lose SurfaceWindow. chooseSkin becomes a member that sets answer. Preset save is answered by filling the real dialog's spin box and line edit and recording the proposed slot from the spin box's value. I should check that every remaining subclass of the fixture compiles without the template argument. I also need to check that nothing still calls setLinkLimits or the port setters. The comment about going online no longer mentions a queued slot. That wording should still fit however the meter request is now sent, which I would confirm.

Tests should pin several things. A window opened with the fixture's options connects to the loopback peer and goes online with the limits it was given. A dialog raised with no answer set is cancelled. An answer that chooses a skin or fills the save dialog takes effect. After teardown the previous dialog handler is back, so later tests see no leftover behaviour.